The rich-text document header is inconsistent in how its members are named. Almost every accessor uses PascalCase (RunCount, RunStart, RunColor, RunEnd, Clears), but the one that returns a whole colour run is lowercase `run`. The usage example at the top and some comments also use camelCase names that do not match. Callers should be able to fetch a run with a PascalCase name like its neighbours, and the documentation should match the names people actually call.

In Document, the accessor that builds a Run from runStarts_ and runColors_ at a given index is spelled `run`, while its siblings RunCount, RunStart, RunColor and RunEnd are PascalCase. It cannot simply become `Run`, because that name is already the struct it returns, and a member function named after its own return type would be awkward. So I'll call it GetRun. Its body and its return value stay exactly as they are. The comment on struct Run points readers to `Document::run`, so it has to name GetRun instead. The comment on Clears() mentions `clear()`, and the usage example at the top of the header uses setColor, append, setInsertionPoint and insert. I'll bring those into the PascalCase form: Clear(), SetColor, Append, SetInsertionPoint and Insert. Those are comment-only edits, but the methods themselves still need a look to confirm they already exist under those names.

Every caller of `run` has to switch to GetRun. One such caller is the Describe helper in a test, which walks the runs and prints each colour and its text. I'll probably grep the whole project for `.run(` to catch any others. Nothing about behaviour changes, so the existing tests that compare Describe's output should still pass unchanged. Passing is the real check that the rename is complete and that GetRun still returns the right start and colour for each index.